This screen's requests to the AM (basic info, electronic label, default key, restore factory, check-node pages) go out as untagged writes. Their replies reach whichever screen is in front, and a request given up on a timeout or a lost link stays owed. A late reply can then be taken as an answer to something else. When the AM goes offline and the screen is left, the pending operation is not recorded at all.

Each request should be matched to its own reply and cancelled when abandoned. Every abandonment should be recorded as a failure with the operator's wording. The basic-info record should keep the values it showed, so plan rows can be checked against them.

Today `sendRequest` and `writeCheckNodeQuery` call `link().write(..., -1, kBodyTag)`. Nothing ties the frame to the reply it expects. The link now has a request ledger with `sendRequest(frame, port, replyCode, taker)`, which returns an id that the replies carry, and `abandonRequest` to stop waiting. I want this screen on it. Each request then declares the reply code it waits for (`kAMInfoReply`, `kElabelReply`, `kCheckNodeReply`, `kSetDefaultKeyReply`, `kClearCfgReply`). The reply goes to this screen through `replyTaker()`, held weakly, and if the screen has gone the reply is dropped rather than handed to the next screen in front.

The shared `sendRequest` helper grows an optional reply code. The optical-module query is a bare box frame with no channel type, and I have no reply code to register for it, so it passes `std::nullopt` and keeps the plain write. Forcing it through the ledger with a guessed code would leave a reply owed forever. The check-node pages do not go through the helper, so `writeCheckNodeQuery` calls the link directly and stores the id. Each page overwrites `awaitedRequest_`. That should be fine because the previous page's reply has arrived before the next page is asked for, but it is worth a look.

Abandonment changes shape. The base class now passes a reason kind (timeout, link lost, offline) instead of the alert text. The old code recorded a failure only when `reason` was non-empty, so leaving the screen because the AM went offline left no record. Now any awaited operation is recorded as failed, with `abandonedText(why)` giving the words the operator saw. After recording, the screen clears `awaited_`, calls `link().abandonRequest(awaitedRequest_)` and zeroes the id. That is also reached when no request is outstanding, or the optical query was in flight, and then the id is 0 or whatever an earlier request left there, since neither the optical path nor `launchDialog` resets it. I still need to confirm in `RequestLedger::abandon` that 0 is a harmless no-op, since `sendRequest` also returns 0 when nothing was written.

There is an ordering edge: `channelTypeForRequest` can refuse after the overlay is shown, and then nothing is sent and `awaited_` stays as it was. That path is unchanged. On success, the id is stored before `awaited_` is set and the timeout starts, so a timeout always finds the id.

Separately, the basic-info dialog's record should carry the burn values the AM reported, not just display text. Plan rows are verified only while what the AM was last seen to hold agrees with them. `launchDialog` gains an optional values pointer, defaulting to null so the other dialogs stay as they are. `handleResponseBodyAMInfo` builds the values from the decoded reply with `reportedBurnValues` and passes them on, and `shownDetailsJson` takes them along.

Tests should pin down several things. After a timeout on a basic-info request, `owedReplies(port, kAMInfoReply)` drops back to zero. A reply arriving after the screen has gone is not delivered anywhere. An offline abandonment now leaves a failed record with the offline wording. The optical-module query still writes without registering anything owed. The basic-info record contains the shown values. Check-node paging should still work with the ledger for each page.